A job row knows nothing about its source's audio and subtitle streams, so users cannot choose which audio track to keep or which subtitle to burn in. Each row should record its source's streams and hold a track choice. Applying one choice across rows ("Apply to all") must only set the parts a row's source actually has. Saved job lists must keep the choice too.

Right now makeJobRow fills fileInfo, the owner pointer and the output name from the source path, but it never probes the source's streams. So a row has nothing to check a track choice against, and the properties window and tooltip have nothing to list. I'll fill row->streams from sourceStreams(info.path) when the row is built. I'll also add applyTrackChoice, which copies choice.audio only when audioChoiceFits accepts it for the row's streams, and choice.subtitles only when subtitleChoiceFits accepts it. I check each half on its own rather than taking or rejecting the whole choice. That way "Apply to all" on a plain single-audio clip still takes audio 1 or "all audio", and a subtitle number it lacks leaves the subtitle part at whatever the row had.

Loading a saved row should go through the same function, so an out-of-range saved track is dropped. The test should cover a two-audio, two-subtitle clip next to a plain one. Choices like {3,3} should leave both rows unchanged. {1,2} should give the plain row audio 1 and keep its subtitles as they were.